The main window is still a bare placeholder. It has a check tree and a plain Apply button in a vertical layout, and it keeps the tab caption as a loose string. Nothing else of the real configurator window is there: no shaped background, no German/English flag buttons, no readme or home-page buttons, no scrolling status line, no hidden settings menu, and no link to the information window. The window should look and behave like the real configurator. Users switch language and reach the readme and home page from it, and it should stop cleanly when the control file cannot be written.

Today TScenForm1 builds its children directly in the constructor. It creates a QVBoxLayout, an RzCheckTree1 and a QPushButton for btnApplyObj, then runs FormCreate. The tab caption lives in FTabCaption, and tests read it through TabCaption(). None of the real window is there: no background shape, no language buttons, no status line, no page control. So the caption is a string with nowhere to appear. The header forward-declares only QPushButton, TAdvTaskDialog, TPlatform and TRzCheckTree.

I am going to lay the window out absolutely, the way the form was designed, instead of adding more widgets to the layout. The window is fixed-size and painted in creation order. A TRzFormShape comes first, carrying the background picture and giving the window its outline. Over it go the flag buttons btnGerman and btnEnglish, the three RzToolbarButtons, btnApplyObj (now a TRzToolbarButton), the labels, RzMarqueeStatus1, Image1, and RzPageControl1 with TabSheet1 hosting the check tree. A layout would fight the picture-based geometry, so setGeometry is the honest choice. The building moves into a private CreateChildren, so the constructor stays two steps: build, then run FormCreate through RunHandler. Helpers for glyph buttons and coloured labels keep the repetitive setup short.

The loose caption goes away. The control file name becomes the text of the first tab of RzPageControl1, so the existing findsControlFile test changes to compare RzPageControl1->tabText(0) with the loaded file name. Apart from that it should pin down the same things as before: the absolute scenery path and the single tree item.

The language work needs SetLanguage, GetString and SwitchLanguage behind btnGermanClick and btnEnglishClick. The texts come from the control file's language sections, with defaults for the title, the scroller text and the credits. I am putting that reading beside the existing interface texts rather than in the form, so it can be tested without a window. I also want a footer line that leaves out the version when RzVersionInfo1 has none.

The readme and home-page buttons and the status-line click all go through the platform's ShellOpen. The home page address needs a length check: above 1999 characters it would arrive cut, so it is not opened at all.

Two edge cases. First, FormCreate now probes whether the control file can be written. If it cannot, WriteProbeFailed reports it and the program terminates, so the constructor comment has to list that third way to end. Second, centring must happen once, on the first show, after the fixed size is known. A showEvent override guarded by FCentred covers that without re-centring when the window is shown again.

The information window is created after the main window in RunProgram, so the form cannot take it in its constructor. A SetInfoForm setter, called right after InfoForm is built, fills FInfoForm for the menu and buttons that open it. The hidden settings button carries the hammer icon and opens PopupMenu2 with its options and update entries. Tests should probably also check that switching language changes the tab and label texts, and that a control file that cannot be written leaves Terminated() true.